Checking dotted names such as "Form1.Button1" costs more than it should: each part is cut out and checked on its own, and large forms check every name several times. It should take one pass, with exactly the same names accepted and rejected.

IsDottedIdentifier currently loops with find('.'), takes a substr for each part and hands it to IsValidIdent. That rescans each part and adds a call per part on a path that reading a large form hits often. Also, the formtext header keeps its own comparison-based IsIdentStart, while SysUtils has a private lookup table. I want one definition. So I move the table into SysUtils.h with inline IsIdentStart and IsIdentChar. I drop the header's copy, include SysUtils.h there, and rewrite IsValidIdent on the same helpers. IsDottedIdentifier then walks the bytes once and tracks whether it is at the start of a part.

The rules must match the old behaviour. The empty string is rejected, as are a leading dot, a trailing dot and two dots in a row. Each part must open with a letter or underscore, and digits may only follow. Bytes of 0x80 and above go through the unsigned char cast and are rejected. Tests should cover "a", "a.b", "_x.y9", "", ".a", "a.", "a..b", "a.1b" and a name that holds a non-ASCII byte.